The fullscreen player has a periodic synchronisation pass that is meant to keep the side rail and the player controls in place: same frames, the controls and then the rail on top of everything else, and the rail visible only while the controls are. None of this is pinned by a test today. Something could move, cover or hide the rail or the controls, a pass might not repair it, or a pass might disturb a layout that was already right, and nothing would catch it. I want a test that covers the repair, the no-op case and visibility following the controls.

The fullscreen view exposes a sync pass through page->fullscreen()->sync(false). It is driven by a timer and reconciles the rail, which is found by object name fullscreenRail, with the player controls that share its superview. The existing tests in this fixture go into fullscreen and check presentation and continuation. None of them disturbs the layout and then asks a pass to put it back, so this behaviour can regress without anything failing.

I'll reuse the fixture's flow: pushAndPlay, wait for playing, click the fullscreen button through the window, then settle. Before I disturb anything I want to pin the baseline. The rail's frame is QRectF(603, 73, 54, 210), and I'll record the frame of the fullscreenCacheButton inside the rail. That tells me later that the rail's own subviews were laid out again, not just the rail's outer frame. Then I'll break everything at once. I move the rail to the origin with a different height, shrink the controls to 375×210, bring the controls in front of the rail, and hide the rail. After one pass I expect the rail and cache frames back to their baselines and the controls back at 0,0,667,375. The rail should be visible again. In the host's children the rail should be last and the controls just before it, so the order matters, not only that both are somewhere near the top.

Two edge cases need their own checks. First, a second pass with nothing disturbed must change nothing. The rail keeps its frame and stays frontmost, which guards against a pass that reorders or re-lays out on every tick. Second, the rail's visibility is tied to the controls. I hide the controls with setControlsVisible(false, false), run a pass, and expect the rail hidden. Then I show them, run a pass, and expect the rail visible and on top again. Passing false as the second argument should avoid waiting on an animation, but that is worth a look.

This should need no production change if the pass already behaves as intended. If any assertion fails, the fix belongs in the sync pass itself, not in the test. Alongside this I'm tidying the benchmarks. The phone-and-manual-animations setup that several of them repeat moves into one shared helper, and the fullscreen benchmark's bare-versus-measured loop becomes a small comparison helper.